The public C++ library converts text and documents held in memory, but whole files can only be converted through the varnel-convert command-line tool. Embedders, such as the Python package now being built, have no way to do exactly what `varnel-convert --from S --to T [--format F] IN OUT` does. That means reading any supported input the way the program's Open does, choosing the output format from an explicit name or the output's extension, and writing the output whole or not at all. They also want the same exit status, messages and warnings the tool gives. Bytes in memory should also have their Tibetan encoding detected.

Today the header exposes text and RTF conversion on strings and bytes, along with helpers like sortLines and the extension/basic mappings. Everything about files lives in the command-line program: format choice, reading DOC/DOCX/ODT or the text encodings, refusing to overwrite the input, and writing atomically. The Python bindings want to call a ConvertFile that takes paths plus format, force and keepExisting flags, then return a tuple of the result. That only works if the library itself offers that operation. Reimplementing it in the bindings would let the two front ends drift apart, so I am moving the contract into the library and declaring it here.

I am adding a Format enum with name and path mapping. formatFromName is case-insensitive. formatFromPath maps .rtf, .doc, .docx and .odt, and treats anything else as UTF-8. formatExtension returns "txt" for text. FileOptions holds an optional format, used in place of the extension when set. It also holds force, which allows the output to be the input by any path or link and replaces the input only after the full write. keepExisting means the output appears only if nothing of that name exists when it is put in place, links included. FileResult carries a FileError category alongside the exit status the program would give (0, 1 or 2), a "<path>: why" message, warnings, the unconverted report with positions in the output text, and byte counts. Keeping both error and exitStatus lets callers map errors to exceptions while the tool keeps its exit codes. detectBytes gives embedders the program's encoding detection on in-memory bytes.

The command-line program probably needs to be rewired onto convertFile so there is one implementation, and that still needs checking. Tests should pin down several things. The output being the input is Exists without force. keepExisting must not replace an existing file or link. A failed write leaves nothing partial. Format names parse in any case, and unknown extensions mean UTF-8. Exit statuses and messages should match the tool's.